The in-race Multiplayer page cannot reach the network client. The race hooks table offers only leaving the server. The page has no way to read the client's state, disconnect on the user's request, ask the server for a restart, or look up a slot's line-up entry as the server sent it. The page needs all four to show and drive the online race. A restart request should go out only while racing, and a failed send should say which socket error caused it.

Today net_install_race_hooks fills only net_leave_server, which it points at net_shutdown, so the race side has nothing for the Multiplayer page. I'll add four entries to race_hooks_table. net_client_state is a small lambda returning net_client.state. net_disconnect and net_request_restart point straight at the existing functions. net_line_up_entry reads net_client.line_up[slot], but I'll bounds-check it against net_no_slot and return 0 for anything out of range. That way the page can scan slots without the client trusting its index. I prefer the hooks table to having the race code include the client's internals, because net_leave_server already crosses that boundary the same way.

The test walks a client through join and line-up packets into net_loaded. It first checks that a restart request there sends nothing, which pins the "only while racing" rule. A packet 10 then moves it to net_racing. Next the test checks the line-up for our own slot (line_up_local), for slot 5 (line_up_network), and for -1 and 160, both of which should give 0. It then requests a restart and expects exactly one packet 13 with precise bytes, plus "Requesting restart" on the console. Finally it zeroes the server port and expects "sendto error (" in the console. That requires net_request_restart to name the socket error, which still needs a look in the client code.